The controller's four catalog-choice setters (uboot, bootmenu, recovery, snapshot) each repeat the same two steps by hand: switch the installer into custom mode and record the chosen name. Because the pattern is copied, a future edit could update one setter and miss the others. I want that shared rule in a single place, with no change in behavior, so all four choices keep switching to custom the same way.

Today store_uboot_choice, store_bootmenu_choice, store_recovery_choice and store_snapshot_choice each run an update lambda that sets state.custom to true and then moves the name into their own optional field. The snapshot setter also calls state.select_all_extra_profiles() afterwards. The rule "a catalog choice means custom flow" lives in four copies. I'll add a small free helper near the other state helpers, such as take_image_details and bundle_choice_holds. It takes the state, a pointer-to-member naming which std::optional<std::string> field to fill, and the name by value. Inside, it sets custom and assigns the moved name.

I prefer a pointer-to-member over four separate helpers or a template, because all four fields share one type. The call sites stay one line each. The snapshot setter calls the helper first and then still calls select_all_extra_profiles, so the order stays as it was. The name is moved twice: once into the helper's parameter and once into the field. That matches the old single move in effect. Behavior should not change, so the existing tests for these setters ought to keep passing. A test worth keeping or adding checks that each setter leaves custom true and the matching field set, and that the snapshot setter still selects every extra profile.